The edit lock on the object tree prefers writers, so a thread that already holds it and asks for the shared side again can deadlock. It waits behind a writer that is itself waiting for the first hold. A reader that asks for the exclusive side waits for itself. Today nothing catches either mistake until a hang happens under load. The same is true of code that other threads wait on, such as engine call-queue work, when that code waits for the lock. I want debug builds to stop at the wrong request. Code also needs a way to ask whether the current thread holds the shared side or either side, so read-only paths can skip taking the lock again.

Right now the tree knows only whether the calling thread owns the exclusive side, through the stored owner thread id. A shared hold leaves no per-thread trace. The EditReadLock constructors call LockShared or LockSharedUnless and set `locked`, and the destructor calls UnlockShared if `locked` is set. There is no way to tell that a thread already reads a tree. The header states the rule that a writer must not take EditReadLock and a reader must not take EditLock, but nothing checks it. Because writers are preferred, a second shared hold can also deadlock as soon as a writer announces itself between the two holds. The documented rule is therefore too narrow, and I'll rewrite that header comment too.

To record shared holds per thread without allocating, I'll keep a thread_local pointer to the innermost EditReadLock and chain the guards through a new `nextHeld` member. A lookup walks the list and compares `&hold->tree` with `this`, so it works across several trees at once. I'm choosing this over a per-tree map of thread ids. A map would need its own locking and would allocate on every hold. The list costs a few pointer steps, and a thread holds few locks. When a guard takes the lock it calls Held(), which pushes it onto the list. The destructor calls Released() before UnlockShared. Released() must not assume the guard is at the head: a guard kept in a unique_ptr can be reset out of order. So it unlinks by searching with a pointer-to-pointer, and asserts if the guard isn't found, which means it is ending on a thread that didn't take it. A give-up constructor that fails never calls Held(), so its guard stays off the list.

With that in place, IsEditReadLockedByCurrentThread is just the walk, and IsEditLockHeldByCurrentThread combines it with the owner check. CheckMayWaitForShared asserts that the thread holds neither side. CheckMayWaitForExclusive asserts that the thread holds no shared side. Both checks run before any waiting, including in the give-up constructors. The owner's re-entry into EditLock skips the exclusive check entirely, because re-entry never waits and must stay legal.

For call-queue work that lock holders wait on, I'll add a scope type, NoEditLockWaits. It sits on its own thread_local chain with an `outer` link, so scopes nest. While a thread is inside such a scope for a tree, asking to wait for that tree's lock asserts, on either side. The owner's exclusive re-entry is still allowed inside the scope, since it doesn't wait. Taking the lock of another tree is allowed too. The scope holds a const tree pointer because it only compares identity.

The header needs `friend class ObjectTree` in EditReadLock so the tree can read `nextHeld`. It also needs the new private helpers and the public query functions. Callers that wrap call-queue work should probably open the scope, but I still need to check which paths those are. There is one case I can't assert: a holder waiting on another thread that is asking for the lock. I'll document it as the caller's responsibility.

Tests should pin down several things. The queries must answer per tree and per thread. Guards reset through pointers out of order must leave the list correct. A waiter that gave up must hold nothing. The owner must be able to re-enter inside a scope while reading another tree. A death test should cover each forbidden nesting: shared then shared, shared then shared with a give-up function, exclusive then shared, shared then exclusive, and waiting inside a scope. It should be skipped under NDEBUG and use the threadsafe style.